Both the replay and live commands should write an HTML report next to the CSV, GeoJSON, KML and SVG outputs when given an output folder. The report should carry the same summary a user sees printed at the end of a run. Today no such report exists, and the summary is only ever printed to the terminal.

In this file, LinesOf is a local helper. It runs a printer into an anonymous temporary file with std::tmpfile, rewinds, and splits what was written on '\n' into a vector of strings. If no temporary file can be had, it returns an empty vector. Because the summary printers write to a FILE*, this is the handy way to capture a summary as text for the report. The live command needs the same capture: its handset finish path has to hand the outputs a summary maker that calls LinesOf around PrintSummary. So the helper moves into the shared command-line code, declared in the shared header (which then needs <cstdio>, <functional> and <vector>). This file drops its copy and uses the shared one. I am keeping the body unchanged rather than rewriting it over a string stream, since the printers take FILE*. As before, a final line with no newline is dropped, and the caller should treat an empty result as "no summary".

The --out-dir help text also needs updating so it lists .html among the files written. It does the same for live. A test should check that replay with -o writes CAPTURE-NAME.html whose summary lines match what is printed. It should also check that the remaining uses of LinesOf in this file probably still build against the shared declaration.